The email-marketing data module cannot yet serve other plugins. Modules that own client lists have no way to offer those lists as distribution lists, to withdraw them, or to ask for one of them to be deleted. The module's own list handling is thin as well. The "in use by a job" mark on a list is wrong when two jobs share a list: ending one job clears the mark even though the other job still uses it. Deleting database rows also leaves dependent email-marketing data behind. The module should expose its ext-function interface, own a proper distribution-list cache, and keep the in-use marks correct.

Today the data module keeps its distribution lists in a bare FEMailLists member and does very little with it. The destructor clears it after the job list is gone. JobListChanged takes the changed job's destination list and sets IsInUseByJob to the opposite of ARemoved on every cached list with the same identity. This has a flaw. If two jobs send to the same list and one of them is removed, the list is marked unused while the second job still runs. The mark follows only the last event, not the actual set of running jobs.

I want the in-use state worked out from all the jobs each time, not changed step by step. The list cache moves into its own store, TEmailListStore, and the data module gives it a callback that returns the identities used by current jobs. UsedLists walks FJobs and collects each job's DestinationList identity. When JobListChanged fires, the store only calls UpdateInUse. There is one catch. On removal, the job is probably still in the job list while the observers are told. So I record it in FRemovedJob, skip it in UsedLists, and reset it with a scope guard, so an exception in UpdateInUse cannot leave the pointer set. A null FJobs, as during destruction, returns an empty list.

The data module also needs to become the ext-function object for the email-marketing interface. It inherits IExtFuncPluginEmailMarketing and answers that IID in DoOnGetExtFunc. Other modules then call RegisterClientProvider, UnRegisterClientProvider and DeleteClientList. They may call from any thread, so every entry point goes through one helper. The helper runs the action at once on the main thread and otherwise queues it there. A failure in a queued action has no caller left to receive it, so it goes to the exception display. The modules that own providers are unloaded right after BeforeUnInit. At that point I set FProvidersClosed and clear the store's providers, so no stale provider remains. Any registration that arrives later, including one already queued, must be ignored rather than kept.

I considered keeping the list accessors on the store alone. The existing forms and jobs probably reach lists through the data module, though, so I keep thin forwarding members: Count, GetEMailList, ByID, ByClient, Add, Delete, Load, Save, LastLoaded, GetSchemaMacroList and the static GetEmailFieldsFromSchema. Callers then need no other change. ReplaceFieldMacros, which converts between the stored "%NAME%" form and the editor's "[Caption]" form for a schema's fields, fits in the same place. The store is built with a callback that connects the global callbacks to each new list item.

Two smaller pieces belong here too. First, a database delete-notify listener member that adds the dependent deletes, so removing base rows also removes the email-marketing rows that refer to them. Second, the constructor sets the module name on a GUI client plugin owner. The destructor keeps its order: the job list is reset first, joining every job, and only then is the store cleared. I still need to check where else FEMailLists was used and point those places at the store.

Tests should pin down the following. Two jobs on one list, then removing one, leaves the list in use, and removing both clears it. The removed job is never counted during its own notification. A provider registered from a worker thread is added on the main thread. Registration after BeforeUnInit leaves the provider list empty. DeleteClientList reports its failure through the exception path rather than dropping it. A "%NAME%" to "[Caption]" round trip through ReplaceFieldMacros returns the original text.